Channels with a small whole-number frequency (such as 3, -7 or 8) get the same wide error bound as arbitrary frequencies, because the vector lanes always build the cosine from a computed angle and its series. That bound is loose enough that many pixels are left undecided and fall back to the slow libm path. For whole frequencies up to a small limit, I want the lanes to compute the cosine far more accurately, with a correspondingly tighter bound, so fewer channels need libm. There should also be a probe that tests can use to check the lanes against the true cos(f·θ + s).

Today `AngleLevelBound` charges every channel `kLaneAngleError` (60u) for the lanes' angle and `kLaneCosineError` (54700u) for their cosine series, plus libm's shares. The cosine term dominates: 127 times 54700u is what makes the bound wide. Any cell whose 128 − 127·cos value lands within that bound of a level edge gets level 0 from `Level` and goes to libm. None of this depends on the frequency being whole. The lanes compute θ, form f·θ + s, reduce it by π/2 and run the series either way.

When f is a whole number p, cos(pθ + s) needs no angle. If (c, s) is θ's unit vector, then cos pθ and sin pθ are the real and imaginary parts of (c + i s)^|p|. Rotating by the shift then takes only libm's cos s and sin s, computed once per row on the scalar side. I work out the error this way. With inputs widened from float, the squares are exact, so the unit vector from 1/sqrt(x² + y²) is within 3.5u. Each complex product adds 2.83u of rounding plus 3.5u from z. The final turn by (cos s, ±sin s) adds 2.83u and 2u. That gives (6.33|p| + 4.83)u, which I round up to `LanePowerError(p) = 7p + 6`. Even at p = 8 this is tiny next to 54700, so the lanes' cosine term gets roughly a thousand times tighter. I keep libm's phase terms in the bound, since libm still takes the angle route. For a power channel the lane-angle term drops to zero.

I could instead try to tighten the series or use a table, but the cost of that grows with every frequency. The power route costs |p| − 1 complex products, and its error grows linearly in p, so I cap it at `kAnglePowerLimit = 8`. Past that, the angle path stays. `AnglePower` returns the power, or 0 when the frequency is NaN, beyond the limit, zero or fractional. I write the test as `!(fabs(freq) <= limit)` so that NaN falls out. Returning 0 for f = 0 leaves that case on the existing path.

Negative powers deserve a check. cos(−pθ + s) equals cos(pθ)·cos s + sin(pθ)·sin s, so I can raise to |p| and negate sinShift when p < 0. `PaintAngleRow` fills `power`, `cosShift` and `sinShift` in the job next to `freq`, `shift` and `bound`. A zero-length or infinite vector gives a NaN unit vector, which produces level 0, so those cells go to libm as before. Power channels do no π/2 reduction, so the phase-limit select in `Level` does not apply to them. The kernel side factors the level test into `LevelOf` so both routes share it. It also computes the angle only when some channel needs it, and the unit vector only when some channel uses a power.

Tests need a way in, so I add `ProbeAnglePower`. It mirrors `ProbeAngleLanes`: it falls back to the widest supported ISA, builds a one-channel job, and dispatches to SSE2, AVX2 or AVX-512 variants that still need to be written in each kernel file.

The test should feed float-widened vectors across a wide exponent range, including mismatched exponents and exact diagonals. It should sweep every nonzero power in ±8 with several shifts, including −0.0, and compare against a long-double atan2 and cos, expecting each error to stay within `LanePowerError(|p|)·u`. It should also pin `AnglePower` at 3, −8, 9, 2.5 and NaN. In addition, the colour sets gain channels at 8, −7, 4 and at 9, −8, so whole-row painting on both sides of the limit is compared against the scalar result.